The workstation directory is one flat folder where dialogs, panels, protocol hosting, vitals, shown strings and monitor links all sit side by side. That makes it hard to find code and see its boundaries. The wanted outcome is headers grouped into subdirectories by area, with every includer, tests included, still compiling.

This file is a test that draws the main window. It pulls in kavrel_dlg, kavrel_panels, main_window_painting, panel_button, show_strings, the window_fixture test helper and vital_values, all from the flat workstation folder. The headers are being moved into area folders: kavrel_dlg, main_window_painting and the window_fixture test helper go under main_window, kavrel_panels and panel_button under panels, show_strings under shown, and vital_values under vitals. Once they move, the old include paths no longer resolve, so this file has to follow.

I keep the full project-rooted form of each include and do not lean on relative paths or extra include directories, because every other file in the project uses that style. Files that stay put, such as globals.h and settings_files.h, keep their paths. Behavior does not change. The check is that this test and every other includer builds and passes exactly as before. The build rules for the moved sources and tests probably need updating too, and that still needs a look.